The transfer benchmarks fail a whole sweep whenever the host stalls a single run, even though the program did nothing wrong. A run that misses a timing or CPU goal should get a few more attempts. The best result should count, and its row should say it was rerun. The usage text has to explain this.

Today RunSweep runs each case once at each rate. If that one run misses a goal, the sweep's exit status is 1. On a busy machine this gives false alarms, because a burst of host load slows the simulator and the measuring instrument as well. My plan is to rerun, in the shared bench code, any run that missed its goals, up to a count, 3 by default. The best run is ranked by Met, then SimKeptPace, then how far the worse of ratio and CPU share sits over its limit. A failed transfer is never rerun, since that is a real fault. If a retry fails outright, it replaces the best, so the fault still shows. RunFigures records the number of runs made. The Verdict and PrintSummary then report it.

The option parsing also has to accept the new flag. Each bench's usage string needs the same wording, which covers this transfer bench and the two kavex benches. Whoever reads these strings should probably still check that they agree with the parser. A test should pin down several things: a run that meets its goals is never rerun, a failed transfer is never rerun, a retry stops as soon as the goals are met, and the "best of N" text appears only when N is greater than 1.